Opening a tool window from the main window is slow, because each window launches a fresh process that has to load the program and its libraries, connect to the display and register fonts before it can paint. Designers feel this lag every time they open the engine list, settings or similar windows. The wanted outcome is for the main window to have a process already prepared and waiting, so an opened window appears sooner. That process must behave exactly like a freshly started window with the right command line and environment. It must be passed over if it has died, and it must not outlive the main window.

Right now the hub starts a brand-new executable for every launchMultiWindow call. The windowStarted signal carries only the window id. The process tests build a hub from hubOptions pointing at the fake tool window and record started ids and registrations. Nothing about process start-up is reused between windows, so every opening pays the full start cost. The benchmark measures that cost from the launch call to the first paint. A cold process spends much of that time on work that is the same for every window.

The plan is to let the hub keep one spare process running. The spare is started with a special first argument, does the common start-up work, and then blocks until the hub hands it the real arguments and environment. The other approach would be to keep full windows alive or to fork. Neither fits, because every window still has to start from the same command line and environment a fresh process would get. A spare that receives exactly that command line keeps each window's own start path unchanged. The program entry and the fake tool window both get a branch for this. The entry also has to move native plugin loading until after the window is known, and it records the effective arguments on the application as a property, because the spare's own command line names no window. The hub option spareWindowDelayMs controls when the spare starts. The test fixture's spareWindowDelayMs() default of -1 should mean no spare, and 0 should mean start the spare at once. The real main window uses the standard delay, and the debug single-window path passes no spare.

The tests need to see which process became which window, so windowStarted must also carry the pid. I'll record startedPids_ next to started_. The subclass SpareToolWindowTest then checks processes through /proc, both whether a pid still runs and its cmdline. This ties the tests to Linux, which seems acceptable here.

There are several edge cases to cover. First, the spare can be handed a window while it is still starting, so the hub must queue the assignment instead of needing the spare to be fully waiting. Second, the spare may have died, for example from a SIGKILL. Then the hub must notice and start a fresh process, and the recorded pid must differ from the dead spare's. Third, after a spare is used, a new spare must follow, and the next window must come from a different pid. Fourth, destroying the hub must end a waiting spare, not leave it blocked forever. If the spare is told nothing, waitForSpareAssignment presumably returns empty and the process exits.

The tests should pin these down. When a waiting spare takes HOTKEY as window 70, the fake reports argv exactly as a fresh process would: multi_window, the id, and the JSON start text. The started pid equals the spare's pid, and that process's cmdline still contains the spare argument. A later spare has a different pid, and opening the PS_SETTING window (30) uses a process other than the first spare. An early handoff carries the args through correctly, here AI_ENGINE_LIST with {"n":1}. A killed spare yields exactly one started pid, and it is not the spare's. Resetting main_, hub_ and scope_ ends the spare process.

Elsewhere, the benchmark should enable the spare and wait for spareWaiting before each timed opening, so it measures the case a designer actually sees. The hub also needs spareWaiting() and spareProcessId() as public queries. The assignment pipe on the fixed descriptor is a detail of the hub implementation, which I still need to check against QProcess's child setup.